The budget-sheet tests still call the sheet-building code through the old `PersonalFinance` and `Options` names. The sheet code now lives in the `quill::sheet` namespace, and the category set, palette and income defaults now come from `model`. The guard tests for protected amount cells and over-budget highlighting need to use those names so they keep compiling and keep checking the same behaviour.

Today this test builds its sheets with `PersonalFinance::BuildBudgetSheet` and gets the default category table and workbook palette from `Options::DefaultCategorySet()` and `Options::WorkbookPalette()`. The light-red check in the over-budget test also reads palette entry 22 from `Options`. The sheet code's namespace is being renamed from `quill::PersonalFinance` to `quill::sheet`. The palette, default categories and income defaults are moving under `model`. So every such qualified call here has to follow, or this file stops compiling. I am only changing names, not behaviour. The arguments, including `UnusualTable()` and `DefaultBudget::FirstRunIncomes()`, and all the assertions stay exactly as they are.

The shared `DefaultBudget` helper changes with this too. It now returns `sheet::IncomeAmounts` and gets its amounts from `model::AllIncomeAmounts`. That works here without edits, because the test only passes its result straight through. The other callers of `BuildBudgetSheet` move in the same step, including the size tests where `GenerateReport0(1, …)` becomes `GenerateReport`. Anything that still uses the old qualifiers probably needs a project-wide search. The tests themselves keep pinning down the same things: the sheet is protected, only the amount cells are open and validated, and over-budget cells show red on light red both before and after the file round-trip.